Kestrine reverses only animated GIFs, but people also have animated PNGs and WebPs and want those reversed too. The desktop window's open dialog should offer these animations as well as GIFs. A folder that yields nothing should say it holds no GIF, APNG or WebP files instead of naming only GIF, because that wording now misleads.

The desktop tests pin down what the window says today. When a dropped folder yields nothing, the notice reads "no GIF files in this folder". Ctrl+O passes the open dialog a single filter, "GIF File (*.gif)". With APNG and WebP now accepted, both are wrong. The notice must read "no GIF, APNG or WebP files in this folder", and the kind must still be a Warning. The open dialog keeps the GIF filter and adds a second one, "Animations (*.gif *.apng *.png *.webp)", joined with ";;" in a single filter string. The filter lists *.png because an APNG usually carries that extension. Folder intake then sorts out which PNGs are actually animated.

The texts come from shared code, so these tests should match the CLI and intake wording word for word. The CLI input reader now reads twelve bytes before refusing anything, since a WebP signature needs that many, and it says "not a GIF, APNG or WebP file". The main window test's filter expectations change the same way. The tests should check the exact filter string and the notice text. A near match could hide the window drifting from the shared wording.